The graphical print path decides inline whether a spool text carries printer codes. If it does, it strips the leading line end and interprets the codes. If not, it paginates plain lines. Other places that print a document need this exact decision and should not copy it. The choice between code-driven and line-driven printing should be reachable as one reusable step, so every caller treats documents the same way.

Right now ImpressaoConteudo::graphical sets up the font, underline, point size and job title on m_printing, then branches on EscP::carriesPrinterCodes(text). On the code branch it drops a leading "\r\n" that the spool adds before the first line and passes the rest to imprime_codigos. Otherwise it passes the whole text to imprime_linhas with the configured lines per page. The logic is fine, but it is tied to the member function and reads m_settings directly. Any other caller would have to duplicate the branch and the line-end trimming, and the two copies could drift.

I plan to move the branch into a free function next to imprime_linhas that takes the text, the PrintingService, the encoding and the lines per page. graphical then only resolves encodingOf(m_settings) and sLinhas.toInt() and calls it. Passing these as parameters instead of the settings object keeps the helper independent of ImpressaoConteudo. The edge cases stay as they are: only a single leading "\r\n" is trimmed, and only on the code branch. Plain text keeps its leading line end for imprime_linhas. Probably other print paths should switch to the helper, which still needs a look. A test should check that text with printer codes and a leading CRLF reaches the code interpreter without it, and that plain text is paginated unchanged.